When a provider sync lists only a time window of a calendar (say 10 to 20 March), the pruning step that follows still treats that listing as the whole calendar. Every synced event whose provider id was not named gets deleted locally, including events that start before or after the window and that the server could never have returned. Pruning should remove only synced events starting inside the listed window. A full listing should keep working as it does today, and pending events should still stay so they can be pushed. There should be a shared test covering these cases.

Today `ProviderRows::pruneUnlisted(listed)` asks `ProviderEventRepository::syncedRowsNotIn` for every row in the calendar that has `sync_status = 'synced'` and a non-empty provider id not found in `listed`. It then hard-deletes each one. The query ignores when an event starts. That is only right if the listing covered every event in the calendar. For a windowed listing, any synced row outside the window counts as "not listed", so it is dropped. That is the data loss I need to stop.

I will pass the window into the prune as `from` and `to`, and the repository will filter on them. I am choosing a half-open interval [from, to), matching how a listing window is usually expressed. A row is skipped if it starts before `from` or at or after `to`. Both bounds default to an invalid `QDateTime`, so existing callers and full listings behave exactly as before. When only one bound is valid, only that side is checked. I'll add `start_time` to the SELECT and read it with `readTime`. A row whose start does not parse is kept whenever a window is in play, because deleting something I can't place is the worse mistake. I am doing the filtering in the row callback rather than in SQL. That keeps the time comparison in one place and avoids relying on how `start_time` is stored as text. I haven't checked that format closely, so the in-code compare is probably the safer choice.

The header comment on `pruneUnlisted` needs a sentence about the window. The repository comment also needs to say that, with valid bounds, rows starting outside [from, to) are not returned. The repository header will need `<QDateTime>`. The sync clients that list with a time range still need a look, so they can pass their actual bounds through. Some may only ever list with a sync token, and those can keep the defaults.

The shared provider test should pin this down without a server. I'll build an `AppStateFixture` with an account and a calendar. I'll insert two rows through `Google::CalendarClient::eventFromJson`: one whose provider id is listed, and a second one, "other", with a parameterised status and start day in March 2025. Then I prune with `{listed}` and either no bounds or a window of 10 to 20 March.

The cases I want are these. A synced unlisted row with no window is removed. A pending unlisted row stays. A synced row on the 15th inside the window is removed. Rows on the 5th and the 25th, outside the window, survive. I'll check both the returned count and how many rows `getByCalendar` reports afterwards, so the test proves the rows really stayed or went, not just what the function reported.